The loop in TCulvertAnalysis::Load that reads each "CulvertAnalysisElement" has grown into one long block. It collects the leaf elements, reads every common input field, looks up the catalogue pipe, and then sets up boxes and long spans, all inline. That makes it hard to follow, review, or extend when a new culvert kind needs its own setup. I want reading a single element separated from the loop, and the shared input kept apart from the box and long-span specifics. Loaded results, including the message for an unknown culvert type, must stay exactly as they are now.

Today the loop body builds a std::map of leaf name to text for each element. It then defines three lambdas, number, integer and textOf, that index that map with operator[], so a missing leaf comes back as empty text before conversion. It creates the element with CreateCulvertElement from the "CulvertType" leaf and skips unknown types with a message naming the id and type. After that it fills about twenty common fields, finds the catalogue pipe, and branches with dynamic_cast: a TBoxSmoothElement gets Span and Rise, plus its own type "5" section with n 0.012 when no catalogue pipe matched. A TLongSpanElement is forced to BuriedOption true, reads its geometry and inlet texts, and always gets its own type "7" section with n 0.

The problem is only one of structure. Reading one element, the shared input, and the two shape-specific setups all sit in one place, so none can be read or reused alone. The calculation side is being split into smaller helpers in the same way, and this loader should match.

I plan a small class in the anonymous namespace that holds the leaves and offers Number, Integer and Text. Its lookup uses find on a const map instead of operator[]. A missing name then yields an empty string without inserting anything, which gives the same converted value as before. On top of it sit separate readers: one for the common culvert input, one for a box size, one for a long span, and one that produces a whole element or null for an unknown type. Load keeps ownership, the skip message, and the Elements.Add call. I considered letting the element reader append to SkippedElements itself, or hand the type string back through an out parameter. Both would tie the helper to Load's bookkeeping. Returning null and having Load read "CulvertType" again for the message costs one extra pass over the children, but only for elements that are skipped anyway.

Order matters and must not drift. The catalogue lookup needs CatalogueCorrugation and CatalogueIndex, so it has to run after the common input is read. The box reader must run after that lookup, because whether it makes its own section depends on Pipe being null. The long span has to keep overriding whatever BuriedOption the attribute gave, so that assignment stays inside its reader, which runs after the attribute is read. OverflowElevation still starts at 0. Parameters and the catalogue become plain arguments, and a null catalogue still leaves Pipe null.

Nothing outside this file should need to change. The helpers only use members the loop already touched, such as MakeOwnPipe, FSpan, FRise and FindPipe. I still want to check that those members are reachable from a free function in the anonymous namespace. The loop had the same access, but it ran inside TCulvertAnalysis, so that is probably fine but not certain.

A test should load a document with one element of each known type and compare every field against values produced by loading the same input today. It should cover a box whose index is in the catalogue and one that is not, checking the own section's label, rise, span and n. It should cover a long span whose BuriedOption attribute is false and check that it ends up true. It should include an element with some leaves missing, checking that they read as zero or empty. Finally, an unknown CulvertType should be left out, with the exact skipped message carrying its id and type text.